The fuzz target for DBF-to-CSV conversion only ever converts with the default CSV format. Conversion can now write another delimiter, CRLF line endings and a decimal comma in numbers. None of these paths is fuzzed, including the fast writer's quoting for each delimiter. I want every input also converted under a non-default format, with the same checks as today: no stray files, matching errors, and rows that agree with an independent read of the table. Numbers must differ only by the comma. The input must stay a plain DBF so existing corpora keep working.

Today LLVMFuzzerTestOneInput puts the input in a memory file system as t.dbf and calls ConvertDBF with no options. It checks that only the table and possibly out/t.csv remain. It then opens the table itself and reads it two ways, one read per record and small windows. Each active record's texts go through a reference CSVWriter over an OutputBuffer of odd size, and the target compares them with the rows that fuzz::ParseCSV parsed from the output. The console summary line is checked too. All of this assumes a comma, LF line endings and numbers exactly as read.

Conversion now takes a format and a decimal-comma choice. The record writer's short paths know which texts need no quotes only for certain delimiters. That is the kind of code where a fuzzer finds disagreements, so I want both writers driven with the same non-default format.

I'll move the whole body into a function in an anonymous namespace that takes ConvertOptions. Its early exits become plain returns. The entry point calls it once with defaults and once with a varied format. I derive the variant from the input size, not from extra input bytes. The delimiter is one of comma, semicolon, tab or bar, chosen by size modulo 4. Bit 2 of the size picks CRLF and bit 3 turns on the decimal comma. This keeps every input a pure table, so existing corpus files are not disturbed. When size is a multiple of 16 the variant is comma, LF and no decimal comma, the same as the defaults. That case is skipped rather than run twice. I keep the comma delimiter with the decimal comma on purpose. The configuration refuses that pair, but the writers still have to quote such fields the same way.

Inside the function, ConvertDBF and the reference CSVWriter both get options.format. ParseCSV has to learn the delimiter and whether lines end in CRLF, so that helper changes with it. For the decimal comma, the reference applies WithDecimalComma to the text of each field whose rule and type satisfy HoldsNumber. It uses one scratch string per field, resized to the text's length, so the rewritten view stays valid until the record is written. I keep the original view before reassigning, which lets me check the rewrite itself. If the text changed, a comma must stand where the original had a point, and everything before and after it must be identical. A text with no point should come back unchanged. Other fields are left as read. This needs field_rules.h.

The record-reading error path still has to match the converter's "read record N: ..." text exactly, and an open failure must still leave no CSV and no console lines. Both now hold per format. The single-line console summary and the temporary-file check also run twice per input whose size is not a multiple of 16.

The test pins down several things for every format. The parsed output equals the reference rows record for record. Delimiter and line ending are honoured, and with the decimal comma on, numeric fields carry a comma exactly where they had a point. Quoting stays consistent when the delimiter is itself the comma. And a failure mid-table reports the same error and leaves no file.